While the speedometer window waits for an echo from a slow or silent host, it gives no sign that it is waiting. When a reply does not come soon, the window should say so. The alternating "Timeout"/"TIMEOUT" readings should still take turns correctly. The user should not be left guessing whether the window is working.

Today TSpeedometerForm has one timer, m_timer, that paces the measurements, and the echo waits up to m_echoTimeoutMs, which defaults to 5000. During that wait the status keeps the previous reading, so a silent host looks like a frozen window for seconds. I will add a single-shot QTimer, m_waiting, that starts with each echo. If the echo has not ended after WaitingShownAfterMs (1000 ms), it shows a waiting status. The alternative is to make the measurement timer do this, but that timer is stopped while the echo runs, so a separate single shot is cleaner. It has to stop when the echo ends and when the window hides.

The alternation of "Timeout" and "TIMEOUT" probably decides which one to show by reading the current status. Once a waiting text can sit in between, that no longer works, so I keep m_lastResult holding the last echo's result and alternate from that. It probably also needs clearing on reshow, together with the status, since the test now expects an empty status after showing again. The test should use a timeout above one second, such as 1500 ms. It should then check that the waiting status appears before the timeout readings start taking turns.